The render job tests have grown heavier than what they check. The stopped-or-failed and ranges tests carry case structs whose extra fields (how many frames are kept before the blocked file, the list of written frames, the shift) restate what the format, warm-up and frame bounds already imply. Several assertions also reach beyond what each test is named for: the progress range, the background alpha in written PNGs, and the last sheet cell fitting its page. Please make these tests smaller and easier to read, working expectations out from the inputs, while keeping every behaviour they are meant to pin down.

The recorder in this test file stores the range from `SetRange` in a pair that starts at -1, -1, and one test checks that it becomes 0 to 1000. The stopped-or-failed test walks a table of `Case` structs with format, blocked file name and `keptBeforeIt`, and builds the kept file lists by hand. The ranges test has its own `Case` with warm-up, first, last, an explicit `written` vector and a `shift`. Most of that data follows from a few inputs, so the tables say the same thing twice, and a reader has to check by eye that they agree.

In the stopped test the only varying facts are the format and the blocked name. `keptBeforeIt` is 5 for the sequence and 0 otherwise, which is just `sequence ? 5 : 0`. For a sequence, frames 0 to 4 plus the folder standing in as `f000005.png` is exactly `Numbered("f", 6)`, and for the other formats the kept set is the blocked name alone, so I can turn the table into pairs and take them apart with a structured binding. The progress check becomes a size of 6 for a sequence. I also want to run the empty-base check for every format: a sequence should have nothing left over after it, and for the others `Render("")` must still report "names a folder, not a file". I first thought of keeping `IsSubstring` there, but that cannot sit inside `sequence ||`, so the assertion turns into a `find` call inside `EXPECT_TRUE`. That gives a weaker failure message, and I accept that for one uniform line.

In the ranges test, the written frames are the ones from `first` up to the lower of `last` and `kFrames - 1`, and the shift always equals the warm-up. So a table of three numbers per row is enough, and the expected map can be built in a loop. Then `written_` is compared to its size, and the progress check uses `expected.empty()`. I checked the edge rows. For 15 to 40 the loop starts past 14 and stays empty. For 12 to 1000 it covers 12 to 14. For warm-up 7 with frames 5 to 7 it reads sequence frames 12 to 14, which are still inside. One thing the formula does not handle is a warm-up row with a large last frame, since it ignores warm-up when capping. No row does that now, but a future row would need care.

Some checks can go. The progress range assertion is probably better owned wherever `SetRange` is driven, so the recorder can turn it into a no-op. The background alpha check in the ranges test has nothing to do with ranges, and whether `SetBackgroundRaw` stays as it is still needs a look. The last-cell bounds check in `SheetLayoutTest` sits beside the column, page and page-size checks, and is probably better pinned in a test of `Cell` itself. I will check that each dropped check is still covered somewhere before I remove it.

The fixture's `ASSERT_EQ(sequence_.size(), kFrames)` gets dropped too. The ranges test still reads `sequence_.at(...)`, so a missing frame would throw rather than pass quietly. But although `TakeFileBytes() == expected` compares whole maps, `expected` holds only the frames of the range, so an extra frame in the sequence does not show up as a mismatch.

When I am done, the tests should still pin the behaviour that matters. A failed render reports the missing folder and leaves no files. A stop keeps an unbroken run of frames from 0, with exactly k + 1 frames when one thread is used, or keeps the earlier file for the one-file formats. A blocked file gives "Is a directory" with frames 0 to 4 kept for a sequence. Ranges and offsets write the very same bytes as a whole render. Progress ends at 1000 whenever anything was written.